The cycle-limiter countdown in the equipment panel assumes every control-cycle step lasts a fixed 40 ticks, no matter how the device's control-cycle task is set up. When that task runs at a different rate, the predicted "minutes until the limiter lets the next stage on" is wrong. The ticks-per-minute figure is also defined privately here, separate from the room history code. Countdowns should follow the device's real cycle period and use the same tick rate as the rest of the room code.

Today `CycleLimiterMinutes` steps the accumulator forward with `cycleAccumulatorStep` until `wanted()` becomes true. It then adds `(step - 1) * 40.0` ticks to the current `TaskCount` of `ControlCycleTask`. The 40 is a hard-coded step length: at the local `kTicksPerMinute` of 120 it equals 20 seconds, which matches the "20-second steps" comment on `kLongest`. The real step is the reload value of the control-cycle task in `dev.kernel.tasks`, so I read that reload once before the loop and multiply by it. I write the multiplier as `step - 1.0` so the product is computed as a double and the int never mixes with the unsigned reload. A reload of zero would just return the current task count, which seems acceptable, though `kLongest` still counts steps and not time.

I am also dropping the file-local tick constant and taking the shared one from the room history header, so this code and the history code cannot drift apart. That constant is probably an integer type. The fan-off countdown divides a `uint32_t` by it, which would become integer division and cut off fractional minutes, so I cast it to double there. The cycle-limiter path already divides a double. Tests should check the cycle-limiter minutes with a reload other than 40, and check that a fan-off tick count that is not a whole number of minutes still gives a fractional result.